When adding a copy, move or decompress job, there is no way to say what should happen if an output already exists. Users need an `--on-conflict` option with a named policy. It should be refused on other operations, and an unknown policy name should give a clear usage error.

Right now BuildJob applies the archive, name and identifier options and then runs CheckOptions against the volume table. Nothing carries a conflict policy from the command line to the job. AddOptions gets an optional onConflict string. In BuildJob, right after ApplyIdentifier, I turn that string into job->on_conflict. I do it before CheckOptions so the single option check sees the finished job. Only copy, move and decompress deal with existing outputs, so TakesConflictPolicy(job->operation) gates the option and anything else throws a UsageError. The name is parsed with ParseConflictPolicy. When it fails, the error lists ConflictPolicyNames() and quotes what the user typed. That way one table of names drives both parsing and the message, so they can't drift apart.

I still need to add the flag to the argument parser and the help text. I also have to confirm that CJob has on_conflict with a sensible default when the option is not given. Tests should cover these cases: the option is absent and the job keeps its default; a valid name on copy, move and decompress sets the policy; the flag on another operation is rejected; a bad name gives the listed-names error and echoes the input.